The shipped paper catalogue's readable JSON source can only describe a flat list of papers. The built catalogue also needs its company and group display order, the genre of each group, the list of direct disc printers with their tray and face limits, and an update number and date. None of these can be written in the source today. It also cannot carry each paper's maker and use into the output. The source should become a single document that holds this catalogue-wide information alongside the papers. A source that lists no direct printers should be rejected with an error that names that field. The tests for parsing the shipped catalogue and for source mistakes need to follow the new shape.

Today Parse accepts only a top-level JSON array and returns a vector of entries. The test for the shipped catalogue reads that vector directly. The mistakes test feeds bare arrays, and treats "{}" as the malformed-document case with an empty fragment. Once Parse expects a top-level object, that no longer fails the document check: "{}" is a valid object. So the malformed case becomes "[]", which is now the wrong top-level kind. The parser rejects an empty or missing directPrinters array before it looks at any paper, naming "directPrinters". That needs its own case, with groups present and papers empty, expecting that fragment.

Every other mistake case has to be wrapped in a full object with groups, one direct printer carrying maxOuter and minInner, and the paper array under "papers". Each case should then still reach the per-entry check it targets. Without a printer, every case would fail on the printer check and the test would stop proving that the missing source, bad kind, face overflow and unknown shape are each reported. The first case also gives the paper a group "g" that matches the listed group. Whether Parse checks a paper's group against the list still needs a look. Adding the group costs nothing and keeps that case aimed at "source".

In the shipped-catalogue test I bind a reference to catalogue.papers rather than copying. TEntry holds a unique_ptr, so the vector cannot be copied anyway. The remaining assertions, the entry count of at least 40 and the count match against the built velmora.ppr, are left untouched. The catalogue.json data file must be converted to the object form. The generator now fills company, group, genre, printer and update information into a TPapersV2 file. Probably the golden listing needs regenerating too, since the papers verb now prints a maker column.